Once a drawing is loaded, the handle index holds every record: tables, block headers, objects, classes and every entity. A reader that walks each entity list once and never looks an entity up by handle still pays for all the entity entries while its own model grows. Such a reader should be able to shrink the index to the non-entity records after loading. Everything else must still be findable by handle, the entity lists must still walk, and when memory runs short the index must stay whole.

Right now every indexed record stays in the B-tree behind dwg->btroot for the life of the drawing. Entity nodes are the bulk of it. I need a public call that removes only the entities. An entity's LLNode records which list it belongs to, so "is an entity" is the same as "its node's list is mspace, pspace, or the entitylist of some block header". That test needs only the address stored in the index and no record parsing. I gather those list pointers into an array, sort it, and binary_search it per pair. For a drawing with many blocks that beats a linear scan.

Deleting entries one by one would leave nodes half empty and churn the tree. I'd rather have a generic bt_keep in the tree code. It walks the old tree directly, not through the lookup cache, and inserts the accepted pairs into a fresh tree. Because they arrive in ascending order, the new nodes fill up. If an insert fails, it deletes the partial tree and restores the old root, so the promise is "0 means unchanged". adDropEntityHandles also returns 0 if the list array can't be allocated. I cap the block-header loop at the counted size in case the count and the list length disagree. The mapper calls it after explode_proxies, and clears the error on failure.

The test should record every (handle, address) pair before the call. Afterwards it checks that each non-entity handle still resolves to the same address and that each entity handle resolves to nothing. bt_count must equal the kept count, something must actually be removed when entities exist, and Walk must still return the entity count.